The project ships a sample video, but no test runs the filter on it with the default settings. As a result, nothing confirms what the sample is meant to show: the flat and noisy background keyed out, larger background-coloured holes inside objects painted, and small specks below the range threshold left alone. Add an end-to-end check on that sample so a regression in the default behaviour fails the suite.

The existing host tests in this file run the host binary through run_host and inspect its exit code and output, for example checking that every command has help. None of them runs the real module on the bundled samples/sample.mp4. So a change to the default thresholds could quietly break the sample's purpose without any test failing. I want a test that runs "run" on a single frame, 30-30, writes frame.ppm into a ScratchFolder, reads it back with read_ppm, and checks chosen pixels against pure red. I use the host run instead of calling the filter in-process so the default argument handling is exercised too.

I pick probe positions from how samples/make_sample.cpp draws frame 30. Those are (20,20) on flat background, (1200,700) on noisy background, (359,179) inside an 8 x 8 hole, (597,177) on a 4 x 4 speck, and (345,160) on the object. The first three must be red and the last two must not. Asserting w == 1280 and h == 720 first keeps the indexing safe. The test depends on ORMELT_SOURCE_DIR and ORMELT_MODULE_PATH being defined for this target, which still needs a look in the build files. If the sample generator changes, these coordinates have to move with it.